The notice screen (Ilmotus) still loads its background and its close-button picture from the old paths. Every other screen now takes its button pictures from one shared folder. The notice screen should do the same, and its background should come from the correctly spelled "ilmoitus.jpg". The "Sulje" button and its caption also need to be re-fitted to the new picture's proportions so the text sits centred on the button.

Right now Ilmotus::lataaKuvat loads "kuvat\\ilmotus.jpg" as the form picture and "kuvat\\ilmotus\\nappi.jpg" for the close button. The other screens (Valikko and Aloitus) are switching their button images to "kuvat\\napit\\...". Leaving this screen on a per-screen folder would keep an odd one out, and it would break once that folder goes away. I point the button at "kuvat\\napit\\nappi.jpg" and the background at "kuvat\\ilmoitus.jpg". I should check that both files actually exist under those names in the shipped assets, because a missing picture would only surface when the Guard step runs.

The shared button art probably has a flatter aspect than the old one. So I keep nappi's left edge at 2250 and its width at 1500, and change it from top 3560 with height 600 to top 3600 with height 450. I move nappiTeksti up from 3690 to 3640, keeping its 400 height, so the caption stays inside the shorter plate. A quick visual check should confirm that "Sulje" sits centred and that clicks on both the picture and the label still close the notice.